Every classifier lookup takes the lock that guards the classifier map. That lock does an owner check which costs two system calls per lookup, and nothing that locks it ever uses that check. Lookups should stop paying this cost. The lock must still let the thread that holds it take it again.

Right now the class guards _classifiers with a platform::mutex::MutexImpl. The comment says the holder may take it again, so it has to be recursive. Every lookup goes through it. MutexImpl adds an owner check that costs two system calls each time. From what I know, the callers only take it through AutoLock, which never asks who the owner is. So the check buys nothing on this path. I'll switch the member to platform::mutex::CriticalSection, the plain recursive lock, and extend the comment to say why. Then nobody brings MutexImpl back later. I'm not reaching for a non-recursive lock, because re-entry by the holder has to keep working.

Dropping the include from the header will break any file that used MutexImpl through it. The implementation file probably still needs it, so I'll include it there directly. I still need to check that no code asks this lock who owns it. A test should show that a thread can re-enter the lock while holding it, and that concurrent lookups still see a consistent map.